Opening a SQLite database fails whenever any directory on the way to the file is a symbolic link, for example a linked /home or a linked directory inside the home. Such setups are ordinary and should work. Only a database file that is itself a link should be refused.

Today `SqliteConnection::open` creates the file with `createPrivateFile(path)`. It then calls `sqlite3_open_v2` on the same path with `SQLITE_OPEN_NOFOLLOW`. That flag refuses a link in any component of the path, not just the last one, so a home reached through a linked directory cannot be opened. I want to keep `SQLITE_OPEN_NOFOLLOW` because it guards the file itself. Rather than dropping the flag, I resolve the parent directory once with `std::filesystem::canonical`, using "." when the parent is empty, and append the filename. Both file creation and the open then use the resolved path.

The connection should still record the caller's path, so its stored path stays what the caller gave. A directory that cannot be resolved needs its own `TextError` naming the original path. The doc comment has to say which components may be links. Tests should check two cases: a database under a linked directory opens, and a database file that is itself a link is still refused.